The zone code and its host-comparison test use several different words for the same thing. The parser's grammar comment calls a zone string "spec". The table of pre-defined zones is named as if it held bare strings, when each entry is actually a full "TZ=" argument. The test that checks our daylight decisions against the host C library calls the bare zone text "posix" and the list of them "rules", which clashes with ZoneRule. This makes it unclear which value carries the "TZ=" prefix and which does not. I want one consistent vocabulary across these places, with no change in behaviour.

Today compareWithHost takes a string named posix. It passes that string to setenv("TZ", …) and prints it in failure messages. The test DecisionAgreesWithHostCLibrary loops over an array called rules and builds the ZoneRule by prefixing "TZ=" to each entry before calling ruleOf. In the parser, the grammar comment for parseZoneString uses "spec". The pre-defined zone table, kPredefinedStrings, holds entries that begin with "TZ=". So there are three names for the same idea, and "rules" collides with the ZoneRule type that the same test also handles. The real distinction is between the bare zone string, which setenv and parseZoneString take, and the "TZ=" argument, which parseZoneRule and ruleOf take. The current names hide that distinction.

I'll settle on "zoneString" for the bare form, to match parseZoneString. In the test, posix becomes zoneString and rules becomes zoneStrings. The grammar comment's left-hand side becomes zoneString. For the table, "strings" alone says nothing, so I'll name it kPredefinedZoneArguments and add a short comment saying these are the TZ= arguments listed as they stand. Its uses in printListing and loadPredefinedZones get renamed with it. I'm not renaming it to something with "posix" in it, because these entries aren't guaranteed to be plain POSIX text.

This is purely a rename. The compared instants, the mismatch counting, the printed formats and the "Internal error in pre-defined TZ string" message all stay the same. The existing DecisionAgreesWithHostCLibrary test already covers the behaviour, and it should pass unchanged. No new test is needed beyond confirming that it builds and passes. Other references to kPredefinedStrings elsewhere in the project probably don't exist since it sits in an anonymous namespace, but I'll grep to be sure.